The option enums for the subtitle operations are each declared in their own executor's header: merge time mode and merge position, time-move direction, find mode and filter mode. Code that only needs an option value, such as a dialog or a setting, has to pull in the whole executor header. The options should be declared in one shared place that any caller can include.

Today the merge executor header declares TSrtTimeMergeMode (tgmEditingTime, tgmImportingTime, tgmMidTime) and MergePosition (mpInsertBefore, mpAppendAfter) next to its class, with short comments on what each TSrtTimeMergeMode value means. The time-move, find and filter headers do the same for TSrtTimeMoveDirection, FindMode and FilterMode. The enums only describe options, but where they live ties every user of an option to that executor's declarations. I'm moving all five enums into one header, operations/OperationOptions.h. Each executor header includes it, so any file that includes an executor still sees the same names.

The enumerator names and their order must stay as they are, so stored or compared values don't shift. I'll keep the explanatory comments with the enums in their new home. Other code that includes an executor header only to reach an enum should probably switch to the new header, and that still needs a look. There is no runtime behaviour to test. What matters is that the project builds and that each enum is declared once, not twice.